BulkUpdate::apply spells out its own BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence. Other multi-statement writes such as saving a recordset's batch handle transactions their own way. Every write path should leave the file exactly as it was if any step fails, and should do so through one consistent mechanism.

Right now apply runs BEGIN IMMEDIATE in its own scoped StatementRun. Then, in a try block, it runs the UPDATE and the COMMIT. The catch-all tries a ROLLBACK, swallows any error from it, and rethrows. That works, but it duplicates the same pattern Recordset::updateBatch needs, and updateBatch currently goes through QSqlDatabase::transaction instead. I'm introducing a scope-bound Transaction next to StatementRun. Its constructor begins with BEGIN IMMEDIATE, commit() runs COMMIT and marks the transaction closed, and the destructor rolls back if it is still open, ignoring any rollback failure.

In apply, the Transaction is created after noteWrite, the UPDATE runs in an inner scope, and then commit() is called. If the UPDATE or the COMMIT throws, the destructor rolls back during unwinding. That matches the old behaviour, including a failed COMMIT leading to a ROLLBACK attempt. The "changing the products" wording carries through to every statement. A test should force the UPDATE to fail and check that the rows are unchanged and the connection is not left inside a transaction.